A line field takes whatever comes into it in full, including a letter carrying tens of thousands of combining marks, up to its 32,767 characters. Because the field lays its text out on every change, such text holds the window for about half a second a write and a fifth of a second a key. The line field should leave out marks past thirty on a letter, as the text area already does, whichever way the text arrives: typing, paste, drop, input method, or assistive tools that set the whole value. Text the program sets itself should still go in unchanged.

The text area already bounds clusters through heldClusters, but the single-line branch of EditField only creates a QLineEdit and copies every textChanged into m_text. Nothing trims runaway clusters, so whatever reaches the widget gets laid out in full. Catching each input path on its own is not workable, because assistive tools write a line field by replacing its whole value rather than inserting at the cursor. What all of these paths share is the line edit's validation step, which runs on each change before layout. So I am attaching a QValidator whose validate holds the whole input with heldClusters and always returns Acceptable. Its job is to reshape the input, never to reject it. When the held text is shorter, I move the cursor to the held length of input.left(pos). Marks are dropped the same way in the prefix as in the whole, so the cursor should land on the matching spot. The dropAfter output is not needed here.

The program's own setText has to stay as it is: the field should show exactly what Text() returns, as a text area does. QLineEdit probably runs the validator on setText too, so I will wrap that call: take the validator off, set the text, then put it back. setText already applies boundedText for m_maxLength before this point, and that stays as it is.

The test should open a window holding a single-line EditField and go through every input path: assistive insertion, paste, typing, input method, and assistive value setting. For each path it checks that the widget text matches the expected held result and that Text() agrees with it. The shared input helpers need to take a QWidget instead of QPlainTextEdit, read the cursor from the accessible text interface, and call paste through the meta-object.